When a plugin path names an ordinary directory instead of a VST3 bundle, for example a mistyped folder, the loader searches recursively through everything under it for plugin modules. That can be slow and can load an unintended plugin. Only real VST3 bundles should have their contents searched.

In loadPlugin, if findAllTypesForFile finds nothing for the identifier and the file is a directory, the code calls searchPathsForPlugins on that directory with recursion on. It then feeds every module it finds back into findAllTypesForFile. This fallback exists because JUCE's VST3 hosting on Windows loads the module file inside a bundle rather than the bundle itself. Nothing in the guard checks that the directory is actually a bundle, though. A user who passes a plain folder by mistake, even a large one, gets a recursive scan and possibly a plugin they never asked for.

The least invasive fix is to tighten the condition, adding a check that the file has the "vst3" extension. I am not limiting the search depth or the number of matches instead, because neither of those stops a wrong folder from being searched at all. The recursive search itself and the first direct lookup stay as they are. A test should check two things. A plain directory with a plugin somewhere inside it yields no plugin. A .vst3 bundle directory still resolves to its module.